Recording relies entirely on the capture file. If the disk fills up or a write fails partway through a take, the sound that could not be written is lost, and the user is not told. If the input device stops working during a recording, the window shows nothing and its controls do not change. What I want instead: when the disk gives out, the recording continues in memory, the user gets one clear message saying so, and the whole take, including the part held only in memory, ends up in the document. When the input is lost, the recording pauses and the window says so.

Today the window drives the sound card through its document. It sets `Document.Status = this` so it receives notices. It reads `Document.DeviceState` for the play, stop and pause logic and for `CommandState`. It calls `Document.Play`, `Stop`, `Pause`, `Record`, `GetVolume` and `SetVolume`. `FinishRecording` pulls `TakeRecording()`, `RecordNote` and `RecordedSamples` straight off the document, stops it, and hands only the capture file to `InsertRecording`. The capture file is therefore the only place the recorded sound exists. The listener interface has no way to report a write failure or a dead input device.

I'm moving the device work into its own play/record engine. It holds a reference to the document it plays, has its own listener, and reports state through accessors. The window then owns an `Engine` beside its `Document` and calls it instead. The other option the code points to is adding more fields to the document: a memory buffer, an input-lost flag, more notices. That would make the document carry even more device state than it already does. A separate engine keeps the sample data and the device lifecycle apart. The engine is constructed from the document, so the window's `Engine` member probably has to be declared after `Document`; I need to check the header.

When the engine's writes to the capture file fall short, it keeps the remaining samples in memory as a capture tail and tells the listener once through `RecordInMemory(why)`. The window just passes that text to `ShowError`. `FinishRecording` has to collect the tail together with the file, the note and the recorded count, and it must do so before `Engine.Stop()`, because stopping probably discards the engine's hold on all of these. `InsertRecording` then takes the tail and attaches it to the `NSUndo::TInsertion` record. That record needs a `Tail` member, and its redo has to append the tail after the file contents. That work belongs to the undo code and still needs doing there. The early return for an empty file name or zero recorded samples stays as it is.

For a lost input, `InputLost` sets the meter to zero, puts up the "Click the red record button to continue recording" text that a manual pause already uses, and calls `BroadcastState` so every window's commands update. A failure notice may be older than the device that is currently open. The hook sends it to whichever engine is active, and it is that engine's job to confirm the device really failed before it tells the window.

A few edge cases need care. The window destructor must stop the engine before clearing the listener, so that no notice reaches a half-destroyed window; the existing comment already asks for that order. `CmStop` and `CmPause` have to read the state from the engine before stopping. Volume caching in `Level` stays as it is, only reading from the engine. `ActiveDocument()` now resolves through the active engine, so the `AnyDeviceActive` check keeps working.

The device tests need to construct an engine over the document and check `State()` and `OutSampleBytes()` through it. New tests should check three things. First, a capture file that refuses writes produces exactly one in-memory notice, and the inserted recording contains every recorded sample, with the tail following the file's part. Second, a failure notice moves the engine out of recording and reaches `InputLost`. Third, a stale failure notice for a device that still works changes nothing.